When a pasted or dropped fragment names styles beyond its own local tables, the merge reports "DBFF_0" and quietly maps those indices to the default styles, so damaged foreign data gets inserted. Such a fragment should be refused whole, just as a body whose styles overflow the global tables is.

Today StyleTablesMerge::Map and EnterCharStyleOf handle an index the body's local pool does not hold by calling Requirement(false, "DBFF_0") and returning the fallback index. For a document body that reporting is reasonable. A fragment from the clipboard or a drop, though, comes from outside, and bad indices there mean the data is damaged. Reporting an internal requirement failure for it is wrong, and so is silently using defaults. The reader already has a refusal path: once merge.Refused() is true, ReadBody deletes the element, removes whatever it inserted and resets readState. So I reuse the existing refused flag instead of inventing a new error channel.

I add a public refuseBadIndices member, false by default, so existing callers behave as before. When it is set, a bad index sets refused instead of calling Requirement, and both spots still return the fallback. DataQK::ReadBody sets it from readState.fragment. The comments on Refused() and in the file header need to mention the new cause. A test should feed a fragment with an out-of-range style index and check that nothing is inserted and no DBFF_0 is raised. It should also check that a non-fragment body still reports DBFF_0 and maps to the defaults.